The bundled examples are run through orvane-compare, but nothing checks that its JSON output for them stays the same over time, or that the Windows build gives the same numbers as the Linux build. I want the example results kept as reference files and both builds held to them, so that a regression or a platform drift in the statistics fails a test.

The compare tests today run orvane-compare on generated inputs and check that the statistics (rmse, mean, median, std, min, max) agree between runs within 1e-12. Nothing pins the full JSON of the shipped examples, and the Wine zip test only checks conversion output and the window. The set of example invocations has to be the same in both places, so I will put it in one shared support header. It lists, for each example, the arguments and the name of the JSON file. The reference JSON will live under tests/data with that name, and the new reference files have to be produced and committed alongside.

For the native test I run from ORVANE_SOURCE_DIR/examples as the working directory, so the example arguments can use relative paths. I write the JSON into a TempDir so the source tree stays clean. I assert status 0 before comparing, and I compare byte for byte. A near-match would be more forgiving, but the point is that Windows gives exactly the Linux numbers. In the Wine test the JSON is written next to the unpacked examples under share/doc/orvane/examples, and that output is read back and compared against the same reference files. Exact equality does require the JSON formatting to be deterministic, which probably still needs a look.